Two of our test programs each define their own global replacements for operator new and operator delete. The code is duplicated, and the two versions already differ: one counts only while a flag is set, while the other also injects allocation failures and handles the nothrow forms. Both programs should share one allocation-counting implementation so that they behave the same way and are maintained in one place.

This test file has its own `CountedAlloc`, which bumps `g_allocations` only while `g_counting` is true. On top of that it replaces plain and array operator new and delete, including the sized deletes, but not the nothrow forms. The failure-injection test defines a near-copy with `g_newsLeft` and `g_newCalls`, and that copy also covers the nothrow overloads. Keeping two independent sets of global operator replacements is fragile, and the two have already drifted apart. I'm moving the replacement into one shared header, `CountingNew.h`, that exposes `qeltest::g_newCalls` and `qeltest::g_newsLeft`. Each test program then includes it instead of redefining the operators. Each one is its own executable, so only one definition ends up in each binary.

In this file, `AllocationsOf` becomes a reset of `qeltest::g_newCalls` before running `f`, followed by returning the counter afterwards. The enable flag goes away. That works as long as `g_newsLeft` stays at its default of 0, so that no call is made to fail. The measured window stays the same because the counter is read right after `f` returns. The existing allocation-count checks, for example that long names and values are not copied, should still pass unchanged, and the failure-injection tests should still fail exactly where they did before.